In the invoice setup editor, pressing a font button and then OK on the font dialog without changing anything can still change the stored font. The dialog should open on the font that is actually saved for that row: its face, its point size (including values like 10.5 or 14.25), and bold or italic as the saved style says. Accepting it unchanged must save the same face, size and style text. Right now, just looking at a font can quietly alter the invoice header. When nothing is stored yet, the dialog should open on what the sample box shows, and OK should save that.

Right now chooseFont seeds the font dialog from something other than the stored values. Most likely it uses the font the row's sample box is showing. That font is the result of rendering, not what was stored. If the system substitutes a face, the sample box carries the substitute's name. Sizes can come back rounded or reformatted. The style can also disagree: a row stored as "Regular" shows bold in the sample box. So the dialog opens on a font the user never chose. When they press OK, itemFromRow takes whatever the dialog returned, and on save the three settings are overwritten with values that differ from the ones that were there.

The fix is to build the dialog's starting FontChoice from the row's stored text fields rather than from the widget. I plan a static helper, storedFont(const ItemRow&), that reads the face, size and style fields and turns them into a FontChoice. The face is taken verbatim. The size is parsed as a double so 10.5 and 14.25 survive. Bold and italic come from the style text. I would rather not try to make the sample box render faithfully: a substituted face cannot be undone there, and the sample is only a preview. The helper is static because it needs only the row and no editor state, and the header only needs a forward declaration of FontChoice.

There are edge cases. When all three stored values are empty, there is nothing to read, so the helper falls back to the sample box's current font. In that case OK should store that shown font, written out as face, a plain size like "20", and a style like "Bold". Sizes also have to be written back in the same form. "12" must not become "12.0", and "14.25" must stay "14.25". That probably holds already if the save formats the double compactly, but I still need to look at it. "Regular" has to map to neither bold nor italic, whatever the sample shows. I also need to check how "Bold Italic" or unrecognised style text is parsed, so it doesn't quietly become regular.

The cancelled-dialog path should stay as it is: cancel changes nothing. Only the starting point of the dialog moves, and the handling of its result does not. I should also check whether colour or other rows reuse chooseFont, since every font button benefits from the same seed.

The test drives this through the fake dialog service. It writes the three company-name font settings and opens the editor. It queues the expected initial FontChoice as the dialog's answer, as if the user pressed OK without touching anything, and clicks cmdCompanyNameFont. It then checks that exactly one font request was made, and that its name, size, bold and italic match the queued initial FontChoice. Finally it clicks cmdUpdateReg, answers No to the close question, and compares each stored setting with the expected text. Data rows cover a substituted face, an installed face stored as "Regular", an empty setting falling back to the sample box (Verdana 20 Bold), and a 10.5-point italic font.